The demo content code carries its own copy of two pieces of logic: opening a flow archive and reading out its entries, and deciding which of those entries a tenant lists as resources. The test support code now needs the same behaviour so that UI tests can load real flow archives as a tenant would hold them. Two copies can drift, and then the demo and the tests disagree about what a flow contains. The demo should rely on the single shared behaviour. It should still report an unreadable archive file as an error that names the file.

Right now `read_archive_entries` opens the archive path directly with `zip_open` and walks every entry with `zip_stat_index`, `zip_fopen_index` and `zip_fread`. It discards the handle and throws a `runtime_error` on any failure. The file also defines `listed_resources`, which keeps entries under `kResources` and skips `.iflw` files, `parameters.prop`, `parameters.propdef`, empty names and repeated base names. It uses the local helpers `base_name` and `lower_extension`, the second built on `ascii_lowercase`. Both the builder path and `add_real_flows` call that local `listed_resources`.

The testkit side now has `read_archive`, which parses zip bytes from memory through a libzip buffer source, and a `listed_resources` in the tenant model code with the same filtering rules. Keeping a parallel implementation here would duplicate exactly what the tests use to build their expected state. I want the demo to call `testkit::listed_resources` in both places. I also want `read_archive_entries` to become a thin wrapper: read the file's bytes with an `ifstream` into a string and hand them to `testkit::read_archive`. That removes the need for `<zip.h>`, `<set>` and `core/ascii.h` here, and `base_name` and `lower_extension` can go too. `kResources` stays, since other code in this file probably still uses it. I could also have moved `zip_open` on a path into the testkit. A bytes-based reader is more general, though, and the tests already read files into strings before parsing.

Error behaviour needs care. `testkit::read_archive` signals failure with `std::invalid_argument`, both for "not a zip archive" and for an entry that cannot be read. Callers of `read_archive_entries` expect a `runtime_error`, so I catch `invalid_argument` and rethrow "cannot read archive" with the path. A file that cannot be opened leaves the stream failed, so the `!file` check after streaming `rdbuf()` throws the same message. The old "cannot open archive" wording disappears, because everything is now "cannot read archive". I should check whether anything matches on the old text. An empty file leads `read_archive` to reject the empty buffer as not a zip, which ends up as the same runtime error, and that is fine.

The shared `listed_resources` takes the base name with `path.substr(path.rfind('/') + 1)`. When there is no slash, npos plus one wraps to zero, so the whole path is used, just as `base_name` did. Its extension lowercasing uses `std::tolower` per byte instead of `ascii_lowercase`. For the ASCII extensions these archives carry, the result should match, but I'll keep that difference in mind.

The header probably still declares `listed_resources` in the demo namespace. That declaration has to go, or be pointed at the testkit one, and any other callers of the demo version need the `testkit::` qualification. The build file may also no longer need to link libzip for this target, if nothing else here uses it. The testkit support library must be linked wherever this file is built. That needs a look.

Tests should confirm that a real flow archive read through `read_archive_entries` gives the same entries, in the same order, as `testkit::read_archive` on the same bytes. They should also check that the listed resources keep the skip rules: no `.iflw`, no parameter files, nothing outside the resources folder, and first-wins on duplicate base names. A missing file, an empty file and a non-zip file must each throw `runtime_error` carrying the archive path rather than leaking `invalid_argument`.